The HTTP/1 server should accept connections over both IPv4 and IPv6 loopback from a single listener. IPv4 clients should see their address reported in plain dotted form, for example in the info handler's remote field, rather than as an IPv4-mapped IPv6 address. That keeps logs and handlers consistent.

The tests connect through RawClient to server_.Port() without saying which address to use, so they probably only ever reach the listener over one family. I want one listening socket that takes both families. That means binding to the IPv6 wildcard with IPV6_V6ONLY turned off, rather than opening a second IPv4 socket next to it, which would mean two accept paths and port bookkeeping for both. The catch is that IPv4 peers on a dual-stack socket arrive as ::ffff:a.b.c.d. The code that formats the peer address needs to spot a mapped address and turn it back into plain IPv4 before it reaches the request's remote field. I still need to check where that formatting happens.

RawClient probably needs an optional address argument so it can dial "::1" as well as "127.0.0.1". The test loops over both addresses with SCOPED_TRACE. For each one it sends GET /info/ and expects that the body contains exactly "remote=<address>" followed by a newline. The trailing newline makes the match exact, so a mapped form or extra text after the address fails the test.